Several places still work out "the folder a file lies in" by hand, each splitting the path into drive and directory and gluing them back together, with its own buffers and checks. The custom settings export is one of them. I want the export dialog to find its target folder the same way the rest of the plug-in does, so the behaviour and the failure cases stay consistent.

Today `CDlgCustomSettings::OnExport` takes the file the user picked and calls `_wsplitpath_s` into a drive buffer and a `kDefinitionsPathSize` folder buffer. It then uses `wcscpy_s` and `wcscat_s` to rebuild drive plus directory in `target`. If any step fails, it calls `Refuse` with `kTextExportFolderRefused`. The plug-in-folder lookup in the definitions path code and the colour picker repeat the same split and rejoin, and they are moving onto a shared helper in `common/module_folder.h`. So I'll use that header's path-based counterpart here and drop `win_paths.h`, which this file no longer needs.

The contract must not drift. Drive plus directory from the split ends in a separator, and the colour picker now appends "color.dll" straight onto the helper's result. So the shared helper probably returns the folder with its trailing separator, which the export code relies on. Any failure, whether the split fails or the result doesn't fit in `kDefinitionsPathSize`, must still land on the same refusal. A test should pin down that a picked file gives its folder, trailing separator included, and that an over-long path is refused rather than truncated.